On Linux, the Pulse capture stream reports packet positions incorrectly. The device position only counts frames the reader has already released, so frames dropped when the reader falls behind never appear in it. The clock value is simply the time at which GetBuffer is called. Each packet should report what Windows reports: its position in the whole stream, including lost frames, and the time its first frame was captured. That way consumers can find gaps and keep the two captures aligned in time.

At the moment, RecordStream keeps a single position_. releaseBuffer advances it, and getBuffer hands it out together with a steady_clock reading taken at that same call. Two things go wrong. When enqueue drops a fragment because the queue would exceed capacityBytes_, those frames never reach position_, so the next packet looks contiguous even though it carries the discontinuity flag. The clock value also tracks when the reader got around to reading, not when the audio arrived. Patching this in getBuffer is not possible, because by then the information is lost. Each Packet therefore has to carry its own devicePosition and counter, stamped in enqueue on the loop's thread.

In enqueue I want to take the time first, then hold the lock while reading delivered_ as this packet's position. I advance delivered_ by the fragment's frame count whether the fragment is kept or dropped, so later packets skip past the loss. Subtracting the fragment's duration at the source rate gives the time of its first frame, so open has to store rate_, clamped to at least 1 to avoid dividing by zero. The reader side, drainPackets, can then fill in the lost frames. The test should check that consecutive packets have device positions that follow on from each other with no breaks, and that the clock readings stay close to frames divided by rate.